When the game client's window is not in the foreground, a new game offer arriving in the lobby, or a match ending, goes unnoticed: the dialog opens behind other windows and the person may never see it. The client should call the person back with a desktop notification in those two cases, showing who offers and their description, or the match result. Offers the client refuses by itself, and events while the window is in front, should stay silent.

Today a join request in the lobby only moves the state machine to stOffered, and HangmanMessTimerTimer only builds the result text and shows it in a message box. Nothing tells the person if the window is away. The UI layer probably exposes InBackground and CallPlayerBack, so I can hang the call-back on those two spots. The subtle part is timing: showing the offer form asks the window system for activation, which it may or may not grant, so I must read InBackground before SetState(stOffered), not after. Likewise in HangmanMessTimerTimer I sample it at the top, before any SetState or message box, and call back only after ShowMessageBox so the body is exactly the shown result. The summaries go into constants next to the other user-facing strings: the offering name followed by " offers you a game", and "Your match is over".

The test runs both cases, foreground and background. It pins the exact CallBack record for an offer from Bo with "New here", checks that a second offer from another address, which the client refuses by itself while already answering one, adds no call, and checks that a partner quitting with REM=4 produces a TMessageF call-back carrying the full result sentence. In the foreground, no CallBack may appear at all.